The shell and serial test code names its constants inconsistently. Namespace-scope constants, function-local static consts and constexpr locals are all written in lower snake case. That makes them look like ordinary variables, and it does not match the upper-case spelling we want for constants across the project. Examples are the shared wait limit, the embedded start page, the icon buffer, thread counts, dialog answer names, icon drawing colours and radii, and the file-dialog requests. These should be renamed to upper snake case everywhere they are used, with no change in behaviour, so the naming check can be applied to test code without exceptions.

Right now the test files declare their fixed values in lower snake case. The shared test-support header defines an inline constexpr `patience` of 60 seconds. The shell window tests pull it in with a using-declaration and pass it to `spin_until` in nearly every test. The same file has a namespace-scope `index_page` raw string that feeds the `TestAssets` table, a function-local static `icon` vector, the constexpr counts `threads` and `per_thread`, and a constexpr array `answer_names` that is indexed by the `Answer` enum. Nothing separates these from locals such as `before`, `dialog` or `answer`, and that is the whole complaint.

The cause is only a naming convention that was never applied to constants. The fix is a rename to upper snake case. In this file that gives `PATIENCE`, `INDEX_PAGE`, `ICON`, `THREADS`, `PER_THREAD` and `ANSWER_NAMES`. Enumerators such as `Answer::key_return` and `LampState::lit` keep their current spelling. I am only touching constant variables, not enum members, and I would rather not widen the scope.

I could shorten the rename in the window tests with a local alias that keeps `patience` pointing at the new name. I won't, because that leaves the old spelling alive and the naming rule would still flag it. The rename has to start at the source in the test-support header. After that, every user must follow: the `using test_support::PATIENCE` declarations, the call inside `eval_async`, and the `spin_until` calls in the file-dialog tests. Those tests also rename their `save_request` and `open_request` globals. The serial `send_line` test renames `senders` and `lines_each`. The icon drawing code renames its colours, radii, `lamps` table and `samples` count. Other test files probably use `patience` as well, so I need to grep the whole project. Any missed user will fail to compile, which at least makes it easy to catch.

I have to be careful not to rename non-constants by accident. Some loop variables sit right next to the constants, such as `t`, `i`, `sender`, `sx` and `sy`, and they stay lower case. Lambda captures are also affected. The worker lambda captures `this` and `t` and reads `PER_THREAD` without capturing it, which is fine for a constexpr int, and the rename doesn't change that. The test body also hard-codes the total of 1000 events and a four-slot `next` array in JavaScript. Those are string contents, not identifiers, so they stay as they are, even though they depend on the values of `THREADS` and `PER_THREAD`.

Behaviour must not change at all. The 60-second wait, the page markup, the 32 by 32 icon filled with 0x80, the 4 × 250 event count and the dialog answer strings all keep their values. The `static const` on the icon vector stays too, so the `context_.icon` reference remains valid for the lifetime of the fixture.

No new test is needed. The existing suites are the check: everything has to compile and pass exactly as before. The naming lint should then report nothing for these files. A clean build across every test target that includes the test-support header is the real confirmation that no user of the old name was missed.